Opening a saved document fails completely when its stored dynamic properties include a name that matches a declared property of the document, such as the theme id or the page size. That one entry should not cost the user the whole file. The document should load and keep its other stored properties, and no entry should be able to reach a declared property's setter.

Right now, operator>> reads the property hash with readVariantHash. It then checks every key with isDeclaredProperty, and if any key names a declared property it calls markCorrupt and returns. Only if every key passes does it loop a second time and call setProperty. The program never writes such a name. A file that has one is still readable apart from that entry, so calling it corrupt is too strict. I could reject only when the value is unusable, but any value handed to a declared property goes through its setter, and that is exactly what I want to avoid. So I am folding the check into a single loop that skips declared names and sets everything else as a dynamic property. I'll add comments at that loop and at isDeclaredProperty to explain why the skip is there.

In the same function, the theme id read moves from readByteArray to readLengthPrefixed. That matches the other stream readers, which are moving to readLengthPrefixed for strings and URLs, so I'll probably need to confirm it handles QByteArray the same way. A test should pin down that a file with a declared name among its properties loads, that the named property keeps the value the theme and page size gave it, and that the other entries appear as dynamic properties.